EditorModel still quietly falls back to the image pipeline for previews whenever it is built without a preview source. That keeps the document layer tied to imaging and hides which source a caller really gets. Every construction site should name its preview source explicitly.

Right now the header offers two constructors. The single-argument one, `EditorModel(bool loadSession, QObject*)`, delegates with default `EditorModelOptions{}`. The options constructor then fills in `PreviewSource::pipeline()` when `previewSource` is null. So the "null uses the image pipeline" default lives inside the model. Every bench, tool and test that writes `EditorModel model(false)` gets the pipeline without saying so. I want the model to stop choosing its own source. I'll drop the convenience constructor and make `previewSource` required: the header comment will say so, and the constructor will `Q_ASSERT_X` on it. I prefer that to keeping the fallback as a backstop, because a fallback would keep the hidden dependency.

Every caller of the old constructor then has to pass `EditorModelOptions{.previewSource = PipelinePreviewSource::shared()}` and include its header. That covers the seed tool, window and filmstrip benches, the fifo and quit-during-import helpers, and the pipeline preview test, along with the import round, collage board, set preview and canvas shot sites. Positional initialisers like `EditorModelOptions{{}, source}` should switch to designated ones. A test double that derives from `PreviewSource` also needs `photoSize` overridden, probably because that method is pure virtual on the interface. The window's own construction site still needs checking to make sure it passes the pipeline. Tests should keep proving that previews arrive through whatever source is injected.